The test helpers can write EXIF tags into a JPEG, PNG, TIFF or WebP through exiv2, but they cannot write XMP properties or a file comment. Tests need fixtures that carry XMP and, where the format allows one, a comment. With those, the tests can check how the compression and conversion handle that metadata: whether it is kept or stripped.

Today withExifTags opens the bytes with Exiv2::ImageFactory, reads the metadata, sets each EXIF key and writes it back. It then reads the whole buffer out of the image's io. I need the same round trip for XMP and a comment. Copying that body would duplicate the open, read, write and readback code, so I'll factor it into a private helper that takes a callback for the metadata edit. withExifTags becomes a thin call to it, and the new function sets xmpData entries and the comment.

Not every format takes a comment. The header says JPEG and PNG hold one, so I'll set the comment only when the image reports support for mdComment, and the helper won't fail on TIFF or WebP. I'm reusing the ExifTags map type for XMP keys such as "Xmp.dc.creator", which keeps the header small. Tests using this should pin down whether the output still carries the XMP and the comment after processing. The readback helper may need a look to confirm it reads XMP too.